When a full-list download to a port cannot record what it sent, for example because the disk is full or the known-contents file is read-only, the CLI should say so plainly and never leave behind a record that claims the wrong contents. It should handle this the same way as the GUI and the changes-only path, instead of keeping its own version of the logic.

Right now SendToPort builds its own jobs::KnownRecorder, calls jobs::RunDownload for the whole table, and then passes the recorder and report to KeepKnown. The changes-only path and the GUI do the same thing by hand, so every caller has to get right on its own what happens when the known-contents file cannot be written. I am moving all of them onto one shared jobs::DownloadKeepingKnown. It takes the link, the port name, the table, the row kind, an optional row list and the observer, and it returns the report together with a knownNote and a refused flag.

For a whole list I pass nullptr for the rows. A whole-list load should not be refused, because it does not rely on earlier claims. So here I only turn a non-empty knownNote into output.Warn and then call FinishRun with kept.report as before. SendPlanned is different: it does need to handle refused. Tests should cover a full disk and a read-only file for both whole-list and changes-only loads, checking the note, the refusal, and whether the earlier file is left alone.